The station journal records readings and session letters, but not alarms. Nothing keeps track of which alarms went out, which failed, or which were kept for a retry. Every alarm the station raises should be recorded in the journal together with its outcome, so the journal gives a complete history of alarms per device.

Today `StationJournal::sendSilenceAlarmsBy` only hands the `AlarmDelivery` to the silence watcher, and only when `silenceSettings_` asks for it (`afterMissed > 0`). The journal itself never hears about alarms. The journal database gets an alarms table with `recordAlarm` and `alarmsSince`, and `AlarmDelivery` gets a `recordAlarmsBy` callback. What is left is wiring one to the other. The setter is the natural place for that, because the forwarding is built after the journal. So I am renaming it to `attachAlarms` to reflect its broader role. It registers the callback only when the journal is `on_`. It looks up `journal()` on every alarm rather than caching a pointer, since the journal can be unavailable and reopen later. A failure goes through `report`, so a broken journal never stops an alarm.

The callers in the headless station, the GUI station and the cycle test bench need the rename, and the header comment should now mention alarms. The tests should pin down the outcome text and that each alarm produces exactly one row.